The thread-count helper used by the simulator tests is unreliable under ThreadSanitizer. A baseline count taken before a fleet starts misses the helper thread the runtime launches once the process creates its first thread. Leak checks then report a false extra thread. Baseline and later counts must agree so these checks pass under sanitizers.

ThreadsOfProcess counts the entries under /proc/self/task, and tests probably compare a count taken before a fleet starts with one taken after it stops. Some runtimes, ThreadSanitizer's among them, start a background thread of their own the first time the process creates a thread. If the first count is taken while the process is still single-threaded, that runtime thread first appears in the later count and looks like a leaked thread. I could have callers subtract one, or filter tasks by name. Both approaches are fragile and depend on the runtime. A simpler fix is for the helper itself to create and join a trivial std::thread once before it counts, using a function-local static initialised by a lambda. The static makes this happen only once, is thread-safe, and settles the runtime before any count is taken.

Without such a runtime the extra thread is joined before counting, so the number stays the same. The file needs to include <thread>. Callers probably need no change, but it is worth checking that none of them depend on the first count being exactly one. A test should take a baseline, start and stop a fleet, and assert that the two counts are equal under TSan.